The loop header in the BufferedFile window-limit read test doesn't follow the project's formatting style. Its braced list of sizes is wrapped the way clang-format would not leave it. Reformat it so automated format checks pass and the test reads consistently with the rest of the file. Behaviour must not change.

The test ReadsReturnTheFileItemByItemAcrossTheWindowLimit iterates over a braced initializer list of sizes. The list is 1, 28, BufferedFile::kChunk, kLimit minus one and kLimit plus 3000. Right now the list opens on the same line as the range-for declaration and continues on aligned lines beneath it. That layout probably differs from what the configured formatter produces at the project's column limit, so a format check would flag the file. The fix is purely cosmetic. I break after the colon, start the braced list on its own continuation line, and pack the remaining elements onto one further line.

I keep the elements, their order and their std::size_t casts identical, so the sizes exercised stay the same. That matters because kLimit minus one and kLimit plus 3000 are what probe the window boundary. I don't pull the list into a named array or change the loop body. No new test is needed. The existing test running unchanged, plus a clean format check, is the confirmation.